When the string table "scripts/strings/main.txt" is edited and saved in a common text editor, it can come back as UTF-8, with or without a mark, and with LF line ends. Such a file should give the same texts as one saved in 8-bit or UTF-16LE with CR LF line ends. A table that loads no entries at all should be reported in the log under its file name, so that translators notice.

Right now the header comment says the file is plain 8-bit or UTF-16LE and that each text ends with one CR LF before the blanks and tabs in front of "}". The loading comment says that a missing "}" ends the loading and is logged. The block script reader is being extended to convert UTF-8 and to accept a lone LF as a separator. The string table leans on that reader and on its rules for where a text starts and ends. I need to say what a string text looks like for an LF file. I could keep lone LFs as stored, but then the same table saved two ways would give different strings to the game. So I normalise a lone LF inside a text to CR LF, and I accept a single LF as well as CR LF as the line end that is trimmed before "}".

I also want one clear log line with the file name when a file gives no entry at all, for example a file that failed to decode. The source name now kept by CScript (DescribeSource) may be the way to get that name, but I still need to look at that. The per-block "missing }" log wording becomes secondary. Tests should load the same table as CR LF 8-bit, as LF UTF-8 with a mark, and as UTF-8 without a mark, and expect identical texts. They should cover a text whose last line ends in a lone LF before "}", inner blank lines, and logging for a file that yields no entries.